The scripting pane mishandles scripts whose file names are not valid UTF-8. The "My Scripts" menu decodes such names lossily, so an entry can open the wrong file or none at all. This is worse when a lookalike file whose name spells U+FFFD sits in the same folder. Loading, saving, opening through the dialog and drag-and-drop have the same problem. Every path should reach the exact file it names. Menu entries should show undecodable bytes escaped and still be distinct. Error messages should show the name readably. A dialog choice that could mean several files should be refused with a clear warning rather than resolved by guessing.

Today the pane goes through Qt's own file classes. LoadScript opens a QFile and calls readAll, and SaveScript writes through a QSaveFile. RefreshMyScripts fills the menu from QDir::entryList and puts each decoded name in as the action text. When the user picks an entry, the path is rebuilt from action->text() with QDir::filePath. OpenScripts and SaveScriptAs take whatever the file dialog returns and derive the remembered folder with QFileInfo::absolutePath. dropEvent uses QUrl::toLocalFile. Each of these steps decodes names through the locale codec. A name with a byte such as 0xff comes back with U+FFFD in it, and encoding that again gives different bytes. So the file opened or written is not the one on disk. Worse, it can be a real neighbour whose name literally contains U+FFFD.

The project already has a byte-faithful path layer in the PathBytes header, with NamesShownAs, PathForDisplay, PathFromUrl and PathFolder, plus a FileByName reader/writer. The output pane is moving to that same layer. I want this pane on it too, rather than patching single call sites with QFile::encodeName tricks, so all panes agree on how a path string maps to bytes. Reading becomes ReadFileByName, capped at 64 MiB so a stray huge file is not pulled in whole. Writing becomes WriteFileByName, which I expect keeps the write-beside-then-rename behaviour the output pane's comment describes.

For the menu, the action text can no longer double as the key. The displayed text should be PathForDisplay(name), with the raw name kept in the action's data. The trigger handler then joins scriptsFolder_, a '/' and data().toString(). Listing files uses FolderEntryNames filtered by PathIsFile, then a sort, in place of entryList with QDir::Name. The ordering may differ a little from Qt's, and that is acceptable. The kMaxMyScripts cap still applies after sorting.

Dialog results are a separate case. The dialog hands back a shown string, and several files can look the same. I need a small NameShownAs helper over NamesShownAs that returns the single match. It returns empty when the match is ambiguous and the shown name itself when nothing exists yet, which is the save case. I also need an AmbiguousName message to go with it. OpenScripts warns on an ambiguous pick and skips it. It updates OpenScriptPath after each successful resolution, so the last good one wins. SaveScriptAs warns and returns. Its suffix test can't use QFileInfo any more. It checks whether PathFileName contains a dot and appends ".js" if not. Error texts in load and save pass the path through PathForDisplay. The QFile, QFileInfo and QSaveFile includes go away.

Edge cases: a dropped URL goes through PathFromUrl so its percent-encoded bytes survive. A new file name that is not UTF-8 must be kept as given. The menu needs to stay unambiguous when an escaped name and a U+FFFD name both exist.

The test should create, with raw open and write, one file named s\xff.py and one named with the U+FFFD bytes, each with different content. Then it points the pane at the folder. It should check that the menu shows "s\\xff.py" and the real U+FFFD spelling in that order, and that triggering the escaped entry loads the 0xff file's content. It should then save to n\xfe.py built by PathFromBytes and stat that exact byte name. It should confirm the U+FFFD spelling was not created, and load it back to compare the text.